When opening a serial port fails, the library only reports that the open failed. The caller cannot tell whether the name is malformed or too long, whether another process holds the port, whether the port does not exist, or whether the name refers to something other than a serial device. Users need a one-line explanation of what is wrong and what to do about it. For a missing port, the explanation should list the ports the system does have. On Windows, this explanation must match what the open itself would hit, and it must leave nothing open afterwards.

Today, `GPIO_OpenInterface` on Win32 follows a fixed sequence. It opens the port through `CreateFileA` with no sharing, refuses anything that is not a character device, and closes such a handle again. Only then does it apply line settings. A failure collapses into a result code, so a user facing a failed open has to guess at the cause.

I am adding a separate call, `gpiolink_describe_open_failure`, that takes the port name and fills a caller's buffer with one line. It returns a cause code: none, busy, no such device, permission, not serial, console, session, name, or other.

I could instead widen the codes that `GPIO_OpenInterface` itself returns. I prefer a separate call for three reasons:
- the existing result codes stay as they are;
- the new call never touches the open interface, so it can run after the fact;
- it can do extra work, such as listing the system's ports, that the open has no business doing.

The description must look at the port the same way the open does. Otherwise it could name a cause the open never meets.

The Win32 test has to pin this down in several places:
- **Bad names.** A name of 16 characters, longer than the 15 allowed, is reported as a name error. So is something like "C:COM3". Neither case should reach the open at all.
- **Busy port.** While this process holds COM3 through `GPIO_OpenInterface`, the trial open probably meets a sharing refusal in the fake and reports busy.
- **Wrong file type.** With the fake reporting a disk file, the answer is "not a serial device".
- **Healthy port.** With a character device and no holder, the answer is none. The trial open must be closed again, must use the path with the "\\.\" prefix, and must use share mode 0, exactly like the real open.
- **Missing port.** When `CreateFileA` fails with `ERROR_FILE_NOT_FOUND`, the answer is no such device. The line should name the ports the system lists, which I substitute through a fixed port list. It should also read sensibly when that list is empty.

The expected message texts should be compared literally, since they are what users read. I still need to check that the fake's bookkeeping records each open's path and share mode and whether a handle is still held. The fixed port list helper also needs to exist for the test.

Several other places have to change alongside this. The header gains the cause codes and the declaration. The buffer contract is that nothing is written for a null text or a size of zero or less, and otherwise the text is cut with the terminator inside. The DLL exports the new function at ordinal 10, and nothing exists at ordinal 11. The no-heap session test calls the function for a busy port and for an absent one, because listing ports must not allocate either.